In the OPML import dialog, each feed row has a check box in a narrow first column, with the feed's title in the column beside it. The check box is wider than that first column, so it spills into the title column and covers the start of each feed title. That makes the titles hard to read when picking which feeds to import. The first column should be wide enough to hold the whole check box, so the box stays in its own column and the titles show in full.

Build in the OPML import dialog gives the list its columns from a fixed table. The first column is untitled and only 18 pixels wide, and it is where the list control puts each row's check box. The list draws that box at the start of the first column with a margin on each side, plus some indent. At 18 pixels the column is narrower than the box and its margins, so the box runs into "Feed Title". Any fixed number I pick instead would break again under a different theme or DPI scale.

So after the columns are added I measure the native check box with wxRendererNative::Get().GetCheckBoxSize on the list. I add a margin of 5 on each side and an indent of 4 as named constants, which match where I believe the list places the box. Then I set column 0 to the larger of its current width and that total. I use a max, not a plain assignment, so a wider setting is never made smaller. This needs the wx/renderer.h and <algorithm> includes. The margin and indent figures follow the control's drawing code as I understand it; on another platform they are probably close, but the max keeps the 18-pixel floor either way.

A test has to check pixels, because reading column widths would only repeat the same arithmetic. I build the dialog with one feed whose title is empty, so the title column should show nothing at all. I run it modally, wait until the list is on screen, and take a screenshot. Then I count dark pixels, where the darkest channel is below 200, inside the row's rectangle for each of the first two columns. The box column must have some and the title column none, which shows the box is drawn and nothing of it spills over.